The steel editor's "Excel" import decides for itself between reading the script run's named workbook and opening a file dialog. It does this by reading script-mode state from the shared app context. That choice belongs to the session. Windows should just ask for a workbook and get the user's pick, the script's file, or nothing.

Today TStalj_dobavitj_redaktirovatj::workbookPath looks at context_.scriptMode and context_.scriptWorkbook. In script mode it throws CommandError with texts::kFileNotFound when no workbook was named; otherwise it returns the named workbook. Outside script mode it opens a QFileDialog in context_.catalogueFolder with the xlsx/ods filter. TProvod_dobavitj's closeEvent also reads context_.scriptMode to count a script's close as the user's. So script-mode knowledge is spread through the shared AppContext, even though Session owns it and setScriptMode just writes it there. I want AppContext to carry a chooseWorkbook callback instead. Session keeps scriptMode_ and scriptWorkbook_ as its own members and installs a lambda that does the same branching. The dialog then gets the caller's widget as its parent.

That means removing the QFileDialog include from the steel editor and moving it to the session file, together with the command_error and runtime_texts headers. With scriptMode gone from the context, the wire window's close handler has to rely on closedByUser alone. I still need to check that script replay drives that close some other way. Tests should pin two script-mode cases: with no workbook named, the import still raises the file-not-found error, and a named workbook is returned without a dialog. setScriptMode toggling at runtime must still affect the next import.